When the operator stops waiting for a timed recording's save, by pressing Escape on the waiting window or clicking the title bar's close button, the window should close straight away. Today it joins the file recorder on the way out. A direct recording's stop may still be writing its queue out, so the window can hang on it. The camera should finish and keep the file in the background while the window goes. The program must still exit even if a "still being saved" tip from the worker arrives after the window has closed. The tests should check this behaviour without relying on timing.

In `awaitTimedRecordingSave`, once the operator ends the wait, the window re-enables its frames. If the file recorder is still recording, it calls `m_fileRecorder->shutdown()`, which joins the worker there and then. The test for this path checks `isRecording()` right after the close and expects it to be false. It runs one `processEvents()` and then expects exactly one "The recording is still being saved." tip and no "Recording end" tip. That only holds because the join made everything synchronous.

The join is the problem. A direct recording's stop may still be flushing its queue, and the whole point of letting the operator end the wait is that the window does not sit on the save. So I will call `beginShutdown()` instead and leave the join to the recorder's destructor. That creates a second problem. The worker now reports "still being saved" after the window has already closed, and the tip it shows is a window. Qt's own quit on the last window closing is only posted, so showing that tip can take it back, and the program would then keep running. To fix this, `MainWidget::closeEvent` will call `QCoreApplication::quit()` after `QWidget::closeEvent`. Once this window closes, the program ends whatever shows up later. I could instead suppress late tips or close toasts at shutdown, but the operator should still see that the save goes on, so the explicit quit is the cleaner fix.

The test has to follow the asynchrony. `isRecording()` going false becomes something to wait for with `live::waitFor`, not an immediate check. The single `processEvents()` becomes `tips.waitFor("The recording is still being saved.")`. After that wait, the count of that tip should still be exactly one and "Recording end" should still be zero. The test should also still show that the disk is holding the save when the window has gone, and that the shutdown log line is present.

Finding the visible `WaitingWin` is spelled out with `findChildren` in two tests, and the `device(serial)` lookup is copied into several test files. I will move both into the shared live-window test header as `shownWaitingWindow` and `device`, include `WaitingWin.h` and `<string>` there, and pull `device` into each test file with a using-declaration. In the wait test, `shown` becomes a plain pointer, so the Escape key click takes it directly instead of a dereferenced iterator. Other test files that carry their own copy of `device` need the same swap.